The virtual-bus test double for MIDI scan devices has a way to make chosen inputs or outputs fail to open. Only one scanner test uses it, to check that unopenable devices are skipped. We want that fault-injection knob and the test that depends on it dropped, so the test double does one job: exposing the virtual bus's endpoints and counting opens and closes.

Today VirtualBusMidiScanDevices keeps two std::set<int> members, refusedInputs and refusedOutputs. refuseInput and refuseOutput fill them, and openInput and openOutput return nullptr for any index in them, on top of the normal bounds check against sources and destinations. The only caller I know of is the ADeviceThatDoesNotOpenIsLeftOut scanner test. I'm taking out the setters, both sets and the extra condition in the two open functions, which leaves only the range check. Once the sets are gone, the header no longer needs <set>. I'll then fold the four counter getters, getNumInputsOpened and the others, onto single lines. The same short-body formatting goes on the small bodies in the test file and on start() in the implementation. This is only layout, with no change in behaviour.

The test that calls refuseOutput and refuseInput has to go along with them. Otherwise it won't compile. I should grep the project for any other uses of refuseInput or refuseOutput before deleting anything. What has to stay true is that the remaining scanner tests still pass with the same counts of opened inputs and outputs, and that expectAllClosed still holds. An index that is out of range must still make the open functions return nullptr.